Writing a net to PDF only accepts one of the fixed standard page size identifiers, so nets cannot be put on custom or otherwise described paper. The PDF output should accept a fuller description of the paper, while plain A4 output keeps working exactly as before.

The test here calls NetzPdfSchreiben with the bare QPageSize::A4 identifier. That ties the writer to Qt's predefined sizes and leaves no room for custom dimensions or any other paper detail. I am changing the writer to take a paper description, PdfPaper, declared in platform/pdffile.h. It wraps a full QPageSize rather than an identifier, because a QPageSize can also hold custom sizes, and the wrapper leaves room for more paper settings later. Every caller has to change with it, including this test, which now includes that header and passes PdfPaper{QPageSize(QPageSize::A4)}.

The test's meaning should not change. A4 must still write successfully, and the later checks on tab numbers still need to hold, which shows that wrapping the size did not alter the layout. In the lantern test, netz::Vorgabe is built positionally. I am replacing that with named member assignment, so that Vorgabe can gain fields without values silently landing in the wrong ones.